The thread that keeps a video's sound channel fed busy-polls whenever its FIFO is full enough. It sleeps one millisecond and checks again, over and over, for the whole time a video or movie plays. That burns CPU and wakes the system about a thousand times a second for no useful work. The feeder should instead stay idle until the audio output has actually consumed something from the FIFO. It must still respond at once when the video asks it to stop, so that closing a video or movie never stalls.

Right now both passes of the audio server loop end the same way when there is nothing to do. FeedVideoAudioNative tops up only while FifoFill is at most half the capacity. FeedVideoAudio tops up whenever the fill is below capacity. Otherwise each calls OsDelay(1) and returns 0, so the worker thread spins through FeedVideoAudio or FeedVideoAudioNative once per millisecond for the whole playback. The only event that can change the answer is the output draining the FIFO. That happens in VideoAudioNativeInput and VideoAudioAdapterFeed when TakeFromFifo returns a nonzero count. Those are the places to signal from.

I will give qzVideoAudio a mutex, a condition variable and a wake counter, feedWakes, that is only touched under that mutex. WakeVideoAudioFeeder bumps the counter under the lock and notifies all waiters outside it. The output callbacks call it only when n is nonzero, so silence-filling while stopped or empty does not keep waking the feeder.

On the feeder side, a helper takes the lock and records the counter before it tests anything. It returns immediately if the thread is asked to stop or the fill is already at or below the threshold. Otherwise it waits for the counter to differ from the recorded value. I prefer a counter to a predicate on the fill itself, because FifoFill belongs to the FIFO and I don't want the feed mutex to guard it. Because the counter is read before the test, a take that lands between the test and the wait is still caught. A timed wait would also work, but it would bring back periodic wake-ups.

The edge cases are these:
- `thread` can be null, so the stop check must tolerate that.
- The thresholds differ between the two paths: half capacity for native, capacity minus one for the adapter path. The adapter path tops up below capacity, so it only waits when the FIFO is completely full.
- The wait has no timeout. Whoever stops the feeder must call WakeVideoAudioFeeder after OsRequestWorkerThreadStop, which the movie code's StopMovieAudio does. The engine's own stop path probably needs the same call, and I still need to check it.
- feedWakes must start at a defined value. The movie path value-initialises qzVideoAudio, but other allocations of it need a look.

While here, the native start call becomes StartVideoBus instead of MacStartVideoBus. That name has to exist for every native backend. The header comment on FeedVideoAudio should say the loop waits for the output rather than sleeping.

Tests should pin down four things. A feeder blocked on a full FIFO resumes after a take. A stop request plus a wake returns promptly with -1 on the next pass. A take racing with the fill check is not lost. With a null thread, the feeder does not crash.